The test fake UI only records sounds played with no completion. Now a job can start a sound and wait for it to end, so tests need a fake that records that sound too. By default it should report the end at once. A test should also be able to hold the end back and release it later, so the waiting behaviour can be checked.

The fake UI in testsupport has fields for messages, sounds and queued dialog answers. installFakeUi hooks playSound, which appends the name to fakeUi().sounds. The UI hooks now probably carry a startSound taking a name and an "ended" callback. A job waits on that callback, so the fake must call it, or the job stalls. The simplest default is to append the name to sounds and call ended right away. That keeps existing tests unchanged. To test the waiting itself, I add a holdSoundEnds flag and a heldSoundEnds list of std::function. That means including <functional> in the header. I also add an EndHeldSounds function that fires the held ends in order, first first.

One edge case is that a callback may start another sound while it runs. So EndHeldSounds swaps the list out with std::exchange before calling anything. Any new held end then lands in a fresh list and is not fired in the same pass. resetFakeUi already rebuilds FakeUi{}, so it clears the flag and the list. A test should check three things. The name goes into sounds in both modes. Without holding, ended runs at once. With holding, nothing runs until EndHeldSounds, and then every held end runs once, in order.